When a measurement is created, it is marked as configured right at the start of setup. Raster tasks can then pick it up while its locks, blocks and store are still being built. The measurement should become visible as configured only after setup is fully done.

Right now meas_app_meascreate clears bit 4 of m.stateFlags and sets bit 1 in the same early statement. That happens just after it zeroes the block counters and just before it fetches the QOV blob. Everything after that is still ahead: semMCreate for condLock, the block setup, the pretrigger store from meas_app_PreTrigInit, and gw_connect. Going by the intent here, the raster tasks treat bit 1 as the sign that a measurement is live. So a task running at that moment could touch a null lock or a half-filled block list.

My fix is to keep only the clear of bit 4 at the top and set bit 1 as the last step before returning 1. I considered putting a lock around the whole setup, but the lock itself is one of the things being created, so publishing last is simpler. Any early-return error paths then leave the bit unset, which seems right. I should still check that nothing between the top of the function and the end reads bit 1. I should also check whether the raster side needs a memory barrier to see the flag in order. A test should confirm the bit stays clear until gw_connect has run, and stays clear on failure.